Opening the microphone or counting input devices still fills the terminal with ALSA and JACK probe errors. Loading the mixer or counting control devices when there is no sound card or server does the same. Only audio output start-up is quiet today. These lines mean nothing to the user, and the program already reports what it could not open. The noise should be gone everywhere audio is probed, not just on the output path.

The PortAudio output file has a private QuietStderr class in an anonymous namespace. It flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null for its lifetime, and restores it in the destructor. Because it is file-local, the wave-in code cannot use it, even though it also calls Pa_Initialize, which runs the same host API and device probing. So I am moving the class into a shared header, platform/audio/QuietStderr.h, inside namespace audio. The output file includes that header and no longer needs fcntl.h and unistd.h. PortAudioInputCount and OpenPortAudioWaveIn then put an audio::QuietStderr on the stack before Pa_Initialize.

The ALSA mixer code is a different case. Its chatter comes from ALSA's own error callback, so instead of redirecting the file descriptor I install a no-op handler with snd_lib_error_set_handler. I do that once, through a function-local static, from LoadMixer and deviceCount. That avoids dup2 on every frequent device count. One edge case is that QuietStderr hides every stderr write from any thread while it is alive, so its scope should stay tight. A test should check that stderr still works after the guard goes away.